In TextView, typing (insertText) and deleting (deleteBackward) each run their own copy of the same edit sequence. That sequence asks the delegate whether to change the text, applies the change, tells the delegate it changed, and posts the text-did-change notification. Two copies can drift apart. Every edit should go through one path so that the delegate and observers always see edits the same way.

Right now insertText decodes text_ to code points and builds a TextRange at the UTF-16 end with length 0. It checks textViewShouldChangeText, appends, calls textViewDidChange and posts kTextViewTextDidChangeNotification. It holds shared_from_this() so the view stays alive while the delegate and observers run. deleteBackward does the same steps with deletionOfLast's range, an empty replacement and deletion.left as the new text. I'll add a private replace(range, replacement, result) that holds the keep-alive, asks the delegate, moves result into text_, tells the delegate and posts. Both entry points then reduce to their own guards plus one call.

For insertText's range I'll use selectedRange(), which already returns {utf16Length(text_), 0}. That is probably the same range the code-point decode produced, and it drops a full decode per keystroke. If the selection ever becomes real, the range will follow it, although the result is still text_ + text, so that pairing will need another look then. The result is built before the delegate is asked, so a refusal costs one extra string copy but leaves text_ untouched. Tests should check three things for both insert and delete. First, a refusing delegate leaves the text alone and gets no didChange or notification. Second, the range passed to the delegate at the end stays correct for non-ASCII text. Third, a delegate that drops the last outside reference during didChange does not crash the view.